Confirmation and password-recovery codes, contact-form messages and office invitations are only written to the local outbox directory. Nobody actually receives them. When SMTP settings are provided through the environment, these mails should really be delivered, so that users can verify accounts, reset passwords and accept invites.

Today `send_confirmation` builds a `Mail` holding the code and link and hands it to `deliver_to_outbox` with `gw.layout.outbox()`. On failure it only logs to stderr with an `[auth]` prefix. The contact handler and the office-invite handler do the same thing. Mail therefore lands in a directory and never leaves the machine. The `Gateway` struct carries no SMTP configuration, so these call sites have nothing to send with.

Besides patching each caller, I add an `SmtpSettings smtp` member to `Gateway`. It is filled once in `run_backend` from `smtp_from_environment()`. Every caller then switches to `send_mail(gw.smtp, outbox, mail)`. Passing the outbox along presumably lets `send_mail` fall back to the file outbox when SMTP is not configured, but I still need to check that inside `send_mail`. A failed send keeps the current behaviour: the error is logged and the request is not failed. A test should cover two cases. With no SMTP environment set, the mail should still appear in the outbox. With SMTP configured, the message should go to the server instead.